Scripts can halt a queue from inside itself. A step may halt its own queue, a queue may contain itself, or a child's "finished" procedure may halt or clear the queue. When the halt comes back to a queue that is already halting, things go wrong: the halt recurses, the queue advances to further children mid-halt, or it keeps walking after it is gone. Such a halt should end there, the queue should stop without firing "finished", and the script should carry on.

Today RQueue::halt walks forward from current_, halting each interruptible child until it meets one that is not, and moving the cursor with childAfter. Nothing stops that walk from being entered again. A child's halt can lead back into the queue: it may be the queue itself, a VerbAction that halts "q", or a finished procedure that calls halt or clear. The halted child also calls childFinished, and that can advance the queue or start the next child while the walk is still going. The walk never checks whether the queue still exists after child->halt(). runFromCursor and startAwaitedRound already guard against this with a weak_ptr taken from a private alive_ token.

I'll move that token to the shared container level, reached through aliveToken(), so RQueue drops its own alive_. Composites and random actions have the same problem, and the tests cover them too. The walk goes inside walkHalt, which probably refuses a nested walk and returns false. The loop stops when the token expires, and halt returns early when there was no walk. childFinished returns at once when the queue is inactive or halting, so a child ending mid-walk belongs to the walk. The tests should cover each way the halt comes back. Each must print only what the script says, never "finished", and q must end inactive.